When an email batch fails partway and the day's run is tried again, the whole list goes out anew, so recipients who already got their message receive it twice. A retry should send only to recipients not yet served that day. That record has to survive across processes, and it must not store addresses in plain form.

Today the run journal's per-kind entry keeps a state, a retry flag, a reason and per-channel entries such as sms and whatsapp with counts. Nothing in it records which email recipients were actually served. Emails go one message per recipient, so once the email sender can report per-line outcomes, a retry after a failure that may pass ought to skip the lines already sent. That needs a durable list in the journal. The simplest fit is a vector of string keys on KindEntry, next to the channels map, since the journal is what carries state from one process to the next. Storing per-line keys, rather than a count or an index, stays correct if the list order changes between tries. The keys are hashes of the line, so no address appears in clear.

The header comment describing the JSON layout needs a new "email_consegnate" array. The serializer and parser in the other file must write and read it, and they should leave it out when it is empty so older journals still load. The vector header is needed. A test should save a kind with two keys, read it back in a new process and compare them. It should also check that a kind that never had any keys comes back with an empty list.